The archive code keeps its own regular-file opener. It opens without blocking, refuses folders, FIFOs and devices, and owns the descriptor. The platform layer already has a general opener for regular files, so the logic is duplicated and the two can drift apart. Archive opening should follow the shared platform behaviour. Its error text should match the shared wording, such as "Not a regular file".

ArchiveFile::open currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. It then calls fstat and refuses the file with errno text, EISDIR text, or the literal "not a regular file". The class also has its own move constructor, move assignment and destructor to manage the fd, and it names ArchiveSource a friend so the source can read fd_ and size_ directly. RegularFile in platform/fs.hpp appears to cover the same ground. I plan to make ArchiveFile an alias of RegularFile in the header and delete the open, move and destructor definitions from this file. A thin wrapper class is the other option, but it would only forward calls and keep the duplication in place. The alias lets every caller of ArchiveFile::open keep working, assuming RegularFile exposes open under that name.

With the friend access gone, the ArchiveSource constructor has to use the public fd() and size() accessors. read_at and the rest of the source code keep taking fd_ and size_ from ArchiveSource itself, so they do not change. I still need to check that RegularFile opens without blocking, so that a FIFO is refused at once rather than waiting for a writer. I also need to check that it refuses directories with EISDIR text. The refusal message changes to "Not a regular file", so the ArchiveFile test must expect that. It should also keep checking that "Is a directory" and "No such file or directory" still come back.